The killed-sort tests in the reverter test suite are hard to read. Each call to the helper that forks a sort and kills it has to hand over the destination folder, which is always the fixture's output folder. It also has to pass a callback that builds a progress handler, and that handler raises the kill signal itself. So each test wraps its real question, "at which report should the sort die?", in several lines of boilerplate. I want each test to say only when to kill. The tests must keep checking exactly what they check today.

Today `KilledSort::sortAndKill` takes a destination path and a `std::function<void(RunOptions&)>` set-up callback, plus an optional `afterMs`. In the forked child it builds a `RunOptions`, lets the callback modify it, and runs `organizeFiles(input, destination, false, options)`. Each test's callback installs its own `options.progress` lambda that calls `::raise(SIGKILL)` under some condition. The first test kills on any report. The copy test kills once `progress.copyingFile` is non-empty. The timed runs pass an empty set-up and rely on `afterMs`. `expectEveryFileBackOnce` also takes the destination and reverts from it. Every caller passes `output`.

The shared part is the same in every case: a progress handler that raises SIGKILL. Only the condition differs. So the helper's parameter should be a predicate over `const RunProgress&` that says whether to kill now. The helper then owns `options.progress` and the signal. I'll drop the destination parameter from both helpers and use the fixture's `output` directly, since no test sorts anywhere else. I could keep the general `RunOptions&` set-up hook for flexibility, but nothing uses it beyond setting progress. Keeping it would keep the noise the change is meant to remove. If a later test needs other options, the hook can come back then.

The timed runs are an edge case. They want no progress-based kill at all, so they pass an empty `std::function`. The installed handler must check `killAt` before calling it, because calling an empty `std::function` throws `bad_function_call`. A throw inside the child would end the run differently than a kill. I'll still install the progress handler in that case. It just does nothing when `killAt` is empty, which should not change what the sort does beyond giving it a progress callback. That part is probably harmless, but it is a small difference from passing a default `RunOptions`. The lambda captures `killAt` by reference. That is fine because `organizeFiles` runs synchronously inside the helper, while the reference is alive.

In `expectEveryFileBackOnce` I swap `destination` for `output` in the `revertFiles` call and in the loop that checks only empty sub-folders are left. The comparison against `expected_` and the check that each file starts with its own name stay as they are. The call sites shrink to one line each. The copy test's predicate becomes `!progress.copyingFile.empty()`, and the first test's becomes a lambda that always returns true.

This is a refactor, so the tests should assert what they did before. The first test checks that fewer than 3000 files remain in the input after the first-report kill. The copy test checks that `big.mkv` is still in the input. After each kill, revert restores every file exactly once. I'd run the suite to confirm that the timed kills at 1, 4 and 12 ms still pass with the empty predicate. I'd also confirm that no other code in the file calls the old three-argument `sortAndKill` or the one-argument `expectEveryFileBackOnce`.